Today the sample site that the program creates does not look like something the program itself would produce. Its product categories ("Editors", "Office", "Utilities", "Graphics") are not among the choices the Products grid offers. Its news posting is hand-written ("ANN: Quillpad 2.0 - a friendly text editor") and does not match what "Copy to newsgroups" makes from the "Quillpad 2.0 released" news item. A new user's first view should show the program's real output, so the sample data should match it. A test should keep the two in step.

The sample products use categories like "Editors" and "Office". The Products grid's category column and the Cool Links grid offer pick lists, and those categories are probably not in them. The sample news posting has a subject that no action of the program would produce. Its body never uses %COMPANY%, %WEBSITE% or %EMAIL%, so it does not show variable replacement or line wrapping either. I set all four products to "Application" and rewrite the Quillpad 2.0 news in both languages so it mentions those variables. The posting then becomes whatever "Copy to newsgroups" makes of that news.

I prefer a test that derives the sample from the program over hand-editing the posting to look right, because hand-edited data drifts again. In ContentTabsTest I snapshot each row of tblNewsPost as Subject, Newsgroups, whether Send is null, and Body. Then I empty the table and set DefNewsgroup1 to "misc.test" and DefNewsgroup2 to "de.test". I clear both signatures, locate the news "Quillpad 2.0 released", and click btnCopyToNews. The rows must then equal the snapshot, so the stored sample must use those same newsgroups and no signature. This pins the exact wrapping, the replaced variables and the Send state. A second check walks tblProducts and tblLinks and requires every Category to appear in the PickList of DBGrid2 column 1 and of DBGrid3 column 0.

The other tests follow the new data. DBControlsTest now expects the title "Quillpad 2.0 released". DBGridTest's category order collapses to one category, so rows fall back to insertion order. Its expected current rows become Ledgerlite and Safehaven Backup. The inserted row's category becomes "Accessory", so it still sorts first.